Running a batch convert with text captions across several parallel jobs (-j 2 or more) does not work reliably. The font engine is started in the parent and then shared by forked workers, so captions can fail or render differently. Output with -j N should be byte-identical to -j 1, so that parallelism never changes the results.

The batch runner forks workers to process files in parallel. The font/text toolkit carries internal state, and that state probably does not survive a fork. If it is started in the parent before workers exist, each child inherits a half-valid engine, and caption rendering there can break or diverge. I want the parent to leave the toolkit unstarted, and each worker to start the font engine for itself when it first needs to draw a caption. The alternative, rendering captions only in the parent or serialising caption jobs, would throw away the parallelism. Where the parent now starts the toolkit, and how workers would start it lazily, still needs a look in the runner code.

The test should pin down equivalence. It writes three sample BMPs and captions each with a non-ASCII string ("Ж1") in DejaVu Sans at size 14, at position 2,2. It runs once with -j 1 into one directory and once with -j 2 into another, then requires the two output trees to be equal. Equality alone would pass if neither run drew anything, so the test also converts p0 with no caption and checks that the captioned p0 differs from that plain output.